When a damaged non-interlaced PNG is given as the palette picture with --palette, it is not refused the way the same file is refused as an input. A truncated file or one with a bad CRC should give the usual "Can't convert" message and exit status 1, whether it is read from a file or from standard input, and it should leave the output untouched.

PaletteOfPicture refuses a picture only when loaded.ok() is false, then copies paletteSize entries of the image's palette. An interlaced PNG is decoded whole at load time, so damage there already shows up in ok(). A non-interlaced PNG, though, carries a rowSource whose rows are decoded only when asked for. The palette path copies only the colour table and never asks for rows, so truncated or CRC-damaged image data goes unnoticed. The colour table itself is sound, so the file is quietly accepted as a palette.

I'll handle this in PaletteOfPicture. When a rowSource is present, I ask for every row from 0 to rows - 1. The first nullptr returns PictureRefused(rows->Failure()), so the reason is the same one an input would give, such as "PNG file is truncated" or "IDAT: CRC error". Doing this here, rather than making the loader decode everything, keeps lazy decoding for ordinary inputs. The loop needs <cstdint> for std::int64_t. I want a CLI test that covers both damaged files, from a file and from standard input, and checks the message, exit status 1, and an unchanged map.txt.